When the host holds up a program, the Sound Blaster DSP starts DMA transfers at host time rather than at the program's time. This breaks the program's own pacing, and playback stutters or drifts. Transfers, direct DSP input and output, and PIT counts should follow the time the program sees.

Right now SbDsp holds a const Clock&. A new transfer starts at now(), and DirectOutput and DirectInput are also stamped with now(). A program the host lagged therefore starts its next block late relative to its own timeline. The PIT is moving to program_now_ns, so the DSP has to agree with it. I'll add a start_moment() that picks the start time. If no transfer is running, it uses the later of the program's time and min(stopped_ns_, now()). If one is running, it uses now(). It then writes that moment back with set_program_now_ns. Writing back means Clock can't be const any more, in both Wiring and the member.

The start must never come before the previous transfer ended, so I need a stopped_ns_ member. catch_up sets it to the last byte's due time. reset_line sets it to now() when it cuts off an active transfer. I'm not just swapping in program_now_ns everywhere, because the card runs ahead of the speaker and shouldn't fall behind a running transfer.

Tests should cover three cases. A block started while lagging begins at the earlier program time. It never begins before the previous block ended. A restart during a running transfer uses now().